The test of the main window on an X server with no window manager does all its own process work. It checks whether Xvfb is installed, starts it on a free display, forks a child that reruns the test binary on Qt's xcb platform, waits for that child, and stops the server. Other scenarios need the same treatment, for example keyboard and menu-bar behaviour on a real X server, and copying this code into each test file would spread fragile fork/exec logic across the suite. The goal is one shared way to run a named test in a child process on its own Xvfb, with the same skip and failure behaviour as today.

Today this file has a local `startXvfb` that opens a pipe and forks `Xvfb -displayfd <fd> -nolisten tcp -screen 0 1280x1024x24`. It reads the display number from the pipe up to a newline and returns -1 if nothing arrives. The parent test `NextTabRunsTheCheckAgain` does several things around it. It skips when `QUORVEL_XCB_CHILD` is set, and it skips when `command -v Xvfb` fails or the server does not start. Otherwise it forks a child that sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and the marker variable, then execs `/proc/self/exe` with a gtest filter on `ChildTest`. The parent waits for the child and retries on EINTR, then kills and reaps the server. Finally it asserts a normal exit with status 0.

None of this is specific to the main-window scenario. I want to move it into a shared test support header so any test binary can run a scenario this way. The header will expose two things. One tells whether we are already in the child, replacing the raw `getenv` check. The other runs a given test name in a child on a fresh Xvfb. The parent test then reduces to two lines: skip when in the child, otherwise run `ChildTest` there.

Each test could instead keep a small wrapper around its own copy. I prefer one helper owning the environment variable name and the exec details, because the marker and the child-detection check must agree, and keeping them together prevents drift. The helper has to keep every current behaviour. That includes both skip reasons, killing the server if the display number never arrives, the EINTR loop, reaping the server, and reporting a signal death separately from a non-zero exit. The current exec passes "test_app_qt" as argv[0], which is specific to this binary. The shared helper should avoid hard-coding that, or at least check that nothing depends on it. Since `GTEST_SKIP` and the fatal assertions only return from the function they are used in, not from the calling test body, the helper either needs to be a void function, or the caller must check `HasFatalFailure`. I'll probably keep it void and let skips and failures propagate, which is fine because nothing follows the call.

Once the code moves, this file no longer needs the POSIX and C headers it pulls in now: `sys/wait.h`, `unistd.h`, `cerrno`, `csignal` and `cstdlib`. It does keep `string`, `vector` and `QLineEdit`. The header comment should point to the support file. The test should still pass on machines with Xvfb, skip cleanly on those without, and skip in the child instead of recursing.